Each file's entry in the scan index takes 56 bytes today. With the letter-pair slices beside it at 8.125 bytes per slot, a slot costs 64 bytes. The letter-pair slices need to double to 16.125 bytes per slot so the full scan can test pairs more finely. If the entry stays at 56 bytes, every file's memory grows past 64 bytes. The entry should shrink to 48 bytes so that a slot still costs 64 bytes in all. Search results must still show each file's true source count as "Availability". Low-ID clients must still see only files that some high-ID client offers.

The entry now holds the key, a sourceCount, a highSourceCount, the filing number, the block pointer, a word packing the block length and traits, a stored availabilityAt offset, and the source union. To get down to 48 bytes, two 32-bit fields have to go: highSourceCount and availabilityAt_. Reordering also matters for padding. I put filed right after the key, and sourceCount beside lengthAndTraits_ so the two 32-bit words share one 8-byte slot before the pointer. I update the static_assert to 48 and fix the comment about the slot's total.

For high-ID sources, visibleTo only asks whether the count is non-zero, so a count is more than it needs. A spare trait bit in the high byte of lengthAndTraits_ is enough. addSource sets it when a high-ID source arrives. In removeSources, when a single source goes away, the bit clears. When removing from the many_ array, I recompute the bit over the sources that are kept, instead of decrementing. That stays correct when several entries share a client id, and when the removed client was low-ID but the bit still reflects the others. hold must not let callers set this bit through traits, so I mask it out. I also remove the highSourceCount reset in release. I want to double-check that release clears the traits word (the bit lives there) before the slot is reused; hold overwrites that word anyway.

For availability, I can no longer keep the offset, so setAvailability looks up the first "Availability" tag by name in the block's view. It uses the special tag table's name for kTagIdAvailability. It asserts the value is 4 bytes, and in release builds it returns quietly if the tag is missing or the wrong size. A lookup on every added source costs a parse of the block. To avoid that for the common single-source file, the storing code already writes 1 into the block. So addSource only rewrites it when sourceCount exceeds 1. That rests on storeRecord and storeOffered storing Availability as 1, which the hold comment now states as a precondition and which I need to confirm. removeSources does not rewrite Availability in the lines I am touching; I need to check that the count is still written back after removal.

Other places have to change with this. visibleTo must use hasHighSource. The pending-file structure keeps availabilityAt but only informationally, so its comment should say the entry finds the value by name. The hold call sites drop the offset argument. The header comments describing 56 bytes need updating.

Tests should pin down several things. Every result page shows Availability equal to the file's source count after sources are added and removed. Low-ID visibility tracks whether any remaining source is high-ID, including after removals. The model test's pageKeys should collect Availability per result, so the walk comparison covers it.